When a pattern is learned that the table already holds in another orientation, turned or mirrored, the older copy stays. Pruning today removes only longer patterns of level 2 or more that contain the new one. So level 1 patterns and patterns without stones can pile up as duplicates under symmetry. Any older copy of the new pattern, in any symmetry and at the same level, should be removed and noted in the outcome. Patterns of a different level, and unrelated patterns, should stay.

prunePatterns(ctx, n, outcome) now walks the table and drops patterns of level 2 or more that contain pattern n in some symmetry. That leaves two gaps. At level 1, containment passes the copy over, so a half-turned copy of a new five-in-a-row survives. For a pattern without a stone, containment probably does not catch a mirrored copy reliably, because such a pattern only ever fits as an attack. In both cases the table ends up with two entries that the lookup treats as the same pattern.

I would rather add a separate copy check to the pruning than widen containment to cover level 1 and stoneless patterns. Widening containment would start removing longer level 1 patterns, which the header deliberately excludes. A copy is narrower: the same level and the same cells under one of the symmetries, stones or not. A pattern of another level is not a copy, even when its cells match. The header comment for prunePatterns in the declaring file needs to say this, and each copy removal still has to be noted in the outcome.

The test should use one table-driven case per symmetry. It should cover a stoneless pattern mirrored left to right, with an unrelated stoneless pattern that must survive; the same pattern mirrored top to bottom; a level 1 five turned half around; and a level 3 pattern with the same cells as a level 2 one, which must stay. Each case builds a fresh bench, prunes the last pattern, and compares the remaining patterns in order.